In checkPlan, the warning that espeak-ng is missing uses a comma-chained statement to both report the error and remember it was said. It works, but it is easy to misread and to break when edited. It should read plainly, with unchanged behaviour.

Today, when a name cannot be spoken because espeak-ng is missing, the else-if body is a single expression: the call to error(...), then a comma, then noEspeakSaid = true. Both parts sit under the condition, so the warning appears once per set, as intended. But a comma operator at the end of a call looks like a stray typo. Anyone adding a line there, or "fixing" the comma to a semicolon without braces, would set the flag unconditionally. That would silence the message for every later name, or report it for every name.

I will give the branch braces and make the two parts separate statements. The condition, the message text and the once-per-set comment stay as they are. A test should pin down that a plan with several spoken names and no espeak-ng on the path yields exactly one such finding. With espeak-ng present, it should yield none.